Three converter test suites each carry their own copy of the code that runs the command-line converter as a child process and collects its exit code, standard output and standard error. Each also has its own way of writing a text file in the locale's code page. The copies have started to drift apart. The suites should share one helper for each job, so that every suite runs the converter and writes input text the same way.

Today the presets test and the convert test each define a Result struct and a convert method built on QProcess. Both set the working folder, start the program, wait up to 120000 ms and map an abnormal exit to -1. The convert test also passes an environment, writes standard input and can set a child process modifier. The sharp test goes its own way: it sets no working folder, writes no input, never calls waitForStarted and reads only standard error. Text writing is copied the same way, with codepage::encode and a QFile write in each place. I'll move both jobs into the support code that the suites already include. runProgram takes the most general signature, which is the convert test's, and gives default arguments: empty input, the system environment and no child modifier. That lets the simple callers stay short. writeText returns a bool instead of calling QVERIFY, because the sharp test needs to turn a failure into {-1, {}} rather than fail the test.

The rules have to stay the same. Exit code -1 means the program did not start, crashed or timed out, and the output streams are read only after the program finishes. In the sharp test I'll give root_.path() as the working folder. This probably needs a look, since the call gives -o and the input as paths built from input(), probably absolute, so the folder should not affect them. The removed code there checked f.write(...) < 0, and the shared helper checks for a full write, which is stricter. The presets and convert suites then each keep only a using Result = ProgramResult alias, and the headers for QProcess and the code page can come out of the files that no longer use them. The existing converter tests should pass unchanged.